When a saved tint preset holds a chroma or hue value outside the dialog's allowed range, applying it quietly clamps the number. Users get no sign that the preset was altered. Applying such a preset should show the same "value limited" notice that typed values already get.

Today operationBaseDlg has setEditValueInRange, which clamps a value typed into an editValidatorDouble. It compares the value and the clamped result, each formatted with the edit's decimals, and calls showLimitedNotice when they differ. Preset loading is a different path. tintDlg::presetApply calls readPreset, and the preset record already clamps each number into its range as it reads it, so the out-of-range original is gone by the time the dialog could look at it. To see it I have to read the raw number again from the config params with read_preset_number and compare it myself. I will put that in a base-class helper, noteLimitedPresetNumber, which takes the key, the range and the decimals. With 0 decimals it cuts the number to a whole number, then compares formatted text the same way setEditValueInRange does.

The helper returns false when the key is missing or not a finite number. That copies the reader, which stops at that point, so tintDlg checks "hue" (0–360) only after "chroma" (0–100) was read. presetApply has to keep its params in a local so the same params are read twice. A test should load a tint preset with chroma 150 and check that one notice reports 100. It should also check that a preset missing chroma shows no notice, and that a fractional in-range value such as 99.7 shows none either.